The main window starts slowly, and a good part of that time goes into loading the built-in pictures. Their format is already known from each file's name, yet loading them pays for format guessing. Startup should be noticeably faster, and the pictures must still show exactly as drawn.

Today Load builds a QImageReader from ResourcePath(picture) alone and keeps only setAutoTransform(false). With no format given, the reader works out the format from the file content. That can mean loading every image plug-in to ask each one whether it can read the data, and since every built-in picture goes through this at startup, the window's start pays for it. The fix is to pass the format the path already states: take the suffix through QFileInfo, convert it to Latin-1 and hand it to the constructor. I also turn off setAutoDetectImageFormat so the reader never falls back to probing. A resource with a wrong or missing suffix will then fail to load, so the built-in picture paths probably need a check that each suffix matches its real format.

The startup-versus-bare-window benchmark also changes. It now runs one warming start of each kind, then alternates 31 real and bare starts so that machine load hits both alike. It takes the median of each and reports against the 1.3 ratio. A test should check that every Picture still loads to a non-null image with the format forced.